Every Clone() on message receivers, and krMesh::Clone, hands back a raw owning pointer today. Callers have to remember to wrap or delete the result, and a copy leaks if they forget. Clone should return ownership explicitly so a copy cannot be lost. Existing tests should keep compiling and passing.

Right now krMessageReceiver::Clone and its overrides return a raw pointer made with new: krExplodingMesh, krEffectLight, krScreenParticleEmitter, krVarController and krQuadEmitter do this. The containers and test helpers return nullptr. krMesh::Clone uses new (std::nothrow) and gives null when memory runs out. Callers such as krMeshContainer::CreateRandomMesh already wrap the result in a unique_ptr by hand. So ownership is implied, never stated, and any caller that forgets the wrap leaks the copy. I'll make every Clone return std::unique_ptr. For the base-typed overrides that means std::unique_ptr<krMessageReceiver>, since a covariant unique_ptr isn't possible. The overrides build their copy with make_unique and set fields through the smart pointer.

krMesh keeps its nothrow behaviour. I'll hold the nothrow new directly in a unique_ptr, so the null-on-failure contract the header describes stays the same. That header also needs <memory> included. The nullptr-returning overrides convert to an empty unique_ptr on their own. CreateRandomMesh can now return the clone directly. Tests that want the derived type, like the krExplodingMesh and krForceField ones, need a static_cast on the pointer from release(). They should still pin down what each copy carries: the exploding mesh copy has no mesh, pieces or instances, and the force field copy's sphere points at the copy itself. Other Clone callers probably need the same update, so I still need to look over them.